Icon fonts loaded from memory, such as FontAwesome, do not work: text that uses their private-use code points (for example U+F015, "home") comes out as the missing-glyph box with no real width, instead of the icon. Apps that draw toolbar icons this way render them broken, so these glyphs need to resolve and draw properly.

A font registered through AddFontMemResourceEx can already be found by family name ahead of fontconfig, and ordinary Latin text shapes from it. For a symbol font, though, shaping a private-use code point probably falls through to glyph 0, or the lookup goes to a fallback face that lacks the character. My guess is that the character map selection prefers a Unicode cmap subtable or a symbol-encoded one in a way that misses these entries, or that fallback treats PUA characters as needing substitution. I still need to look at the cmap choice and the fallback path before I settle on a fix. The fix should keep the requested face for PUA code points rather than adding a special case that maps the icon range by hand.

The test loads the FontAwesome TTF from the system font directory and registers it, expecting a count of 1. It then makes the font with the family name "FontAwesome" at -16 and checks that FaceName reports that name. It shapes U+F015 and expects exactly one glyph with a nonzero id. Both the shaped advance and the rasterized glyph width should be greater than 10, which rules out a zero-width or box result.